In the map export window, the page fields (width, height, margins, X and Y position) do not behave like the studio's other typed fields. If someone types a value and then closes the export window, or saves or quits from the studio, the text may be lost or refused without anything stopping the action. A refused value should keep the export window open and show its error. The studio's "end all editing" step should learn that the panel refused a value, just as it does for the data pane and the inspectors. The resolution field is not part of the work and can stay as it is.

Today the five page fields of the export panel (m_width, m_height, m_margin, m_x, m_y) and the resolution field m_dpi all connect editingFinished straight to formChanged. commitTypedFields returns nothing. It walks the five page fields and calls formChanged for each one whose isModified flag is set. loadPageIntoForm with keepTyped skips any field still marked modified. The window's close event only schedules windowClosed. Nothing in this path can say "this text was refused", so neither the close nor the studio's commitEditing can react to a refusal.

The studio is moving its typed fields onto one shared mechanism in inspector/TypedField. The background inspector now attaches each field with a label, a function giving the text the work would show, a function that takes the typed text and returns an error message or nothing, and a function that reports a refusal. Its refresh goes through TypedField::of(field)->show(...) so that text being typed is left alone. StudioWindowController::commitEditing now calls TypedField::commitAll on its own window and on the calculation window, and it needs panel->commitTypedFields() to return whether everything was taken. The export panel should follow the same model rather than keep a separate isModified-based scheme that the shared commit cannot see.

So I attach the five page fields with their French labels. The "shown" function is a new shownText. It reads the print page from the work and formats the matching value with CarteExportForm::formatNumber. If there is no work, no decoration or no printPage, it falls back to the field's own text. The take function is a new takePage. It returns nothing while m_loading is set or when there is no window. Otherwise it calls applyPage, catches a PlmError and returns its message. On success it reloads the form with keepTyped and updates the preview. Refusals go through the existing showError. m_dpi keeps its plain editingFinished connection, because the export reads the resolution as it stands and the work never stores it. commitTypedFields becomes a bool that is true when there is no window, else TypedField::commitAll(m_window). In loadPageIntoForm, the keepTyped branch hands the value to the field's TypedField show, so a field being edited keeps its text. The non-keepTyped branch still sets the text directly.

The close event now commits first. If commitTypedFields refuses, I ignore the event and return true, so the window stays open with the bad text and its message. Only a successful commit schedules windowClosed. I considered keeping formChanged as the take function. But formChanged reports nothing back, and the shared mechanism needs an error string to decide whether to hold the edit, so takePage returns the PlmError message instead.

There are edge cases. takePage is reached re-entrantly while the form is loading, and the m_loading guard makes it a no-op there. Without a print page, shownText compares against the field's own text, which presumably makes an untouched field count as nothing to take. During unattended shutdown, commitEditing keeps going past refusals but still reports them. The panel's refusal now feeds that path through the bool. StudioWindowController already uses the return value at its call site, and the header must declare the bool, shownText and takePage.

Tests should pin down several things. An invalid width typed in the export panel followed by a close keeps the window open and shows the error. A valid typed margin is stored in the work when the window closes, without pressing Return. commitEditing returns false while the panel holds refused text. Text typed in m_dpi is never written to the work. The typed-edits test can probably use its new showsInItsWindows helper to check that every typed field in the studio window or the export panel is covered by the shared commit.